The template declarations in this test helper put `template <typename T>` on its own line, but the project's formatting style wants the template header on the same line as the declaration. Reformat these helpers to match, so the formatter's check passes and later diffs stay free of noise.

The recorder class has two private template helpers, `record` and `copy`, and there is a free function `waitUntilReleased`. Each is written with its `template <typename T>` header on a separate line above the signature. The rest of the project's formatting probably keeps short template headers on the declaration line. That mismatch means the formatter flags the file, or rewrites it whenever someone touches it. The fix is purely a layout change: join each header to its declaration. The bodies stay as they are: the lock_guard, push_back and notify_all in `record`, the locked copy in `copy`, and the 30000-iteration sleep loop in `waitUntilReleased`.

I do this by hand-applying what the formatter would produce, not by loosening the formatter's configuration, since the configuration is the standard the rest of the code follows. The joined lines still fit the column limit, so nothing needs wrapping. No behaviour changes, so there is nothing new to test. The existing tests just need to compile and pass, and the format check should come back clean.